Atomic saves cost too much when a save happens after every move. Each one flushes both the new file's data and the containing folder, which roughly doubles the disk flush cost. The atomic save should keep its guarantee that the name never points at a file missing its bytes. A power cut losing only the newest version, never the old one, is acceptable for this path. The general safe save should keep its current durability.

Today `fillAndRename` writes the bytes into the temporary file and calls `fsync` on it. It then renames the temporary over the target and always calls `syncFolder(target)`. Both `saveFileSafely` and `saveFileAtomically` go through it, so every atomic save pays for two flushes. For the atomic path, the folder flush only protects the rename itself. Without it, a power cut can leave the directory entry pointing at the old file. It cannot leave the entry pointing at an empty or partial new file, because the data was already flushed before the rename. That is the tradeoff I want for frequent saves.

I'll give `fillAndRename` a boolean that says whether to flush the folder, and keep a single code path rather than duplicating the write/fsync/rename/unlink sequence. `saveFileSafely` passes true, so its behaviour is unchanged, including the fallback to `writeInPlace` when it runs out of room. `saveFileAtomically` passes false. The failure handling stays as it is: the temporary is unlinked and the error is returned. I'll put a comment at the atomic call site explaining the guarantee and what is given up. Any other callers of `fillAndRename` need a look so they pass the intended flag. A test should check that both save functions still replace the content and leave no temporary behind. Checking whether the folder is actually flushed is probably only practical with a hook around `syncFolder`.